The database object has no cache of computed and defaulted column facts yet, even though the statement layer needs one, and ClearSchemaCache does nothing. Each database should own such a cache, reachable from the database, cleared on request and released cleanly on destruction.

Right now TIBDatabase holds a SchemaTransaction and declares ClearSchemaCache, but the comments say the TSchema cache arrives with the statement layer, and the implementation of ClearSchemaCache is an empty placeholder. TSchema now exists and takes a TIBDatabase&, so I can give the database a std::unique_ptr<TSchema> member in the slot the comment reserved, forward-declare TSchema in the header, and expose it through a Schema() accessor returning a reference. I'll construct it in the constructor after schemaTransaction_ is created and set up, and reset it in the destructor after schemaTransaction_, so it is released last.

Constructing TSchema at that point is only workable if it does not prepare its lookup statement yet. The default database is only just set and there is no connection. So I'll change TSchema's comment to say the statement is created, bound to SchemaTransaction, when the first table loads. TSchema's constructor probably needs a check to confirm it really defers this. ClearSchemaCache forwards to schema_->ClearSchemaCache() behind a null check, in case it is called during teardown. Schema() dereferences without a check, which is fine because the constructor always creates the cache. A test should confirm that a fresh, unconnected database can be built and destroyed, and that Schema() returns the same object every time. It should also confirm that ClearSchemaCache empties the cached entries.